The verdict window guesses which check it belongs to. It reads the pass/fail flag and the largest difference from shared state, and it takes the logbook's most recently recorded entry as this check's certificate when that entry's kind and verdict match. As a result it can offer another check's certificate, or show stale values. Each check should hand its own verdict, value and logbook record to the window. Nothing should be inferred from leftovers in shared state.

Right now beginAverage clears s_.state.repeatAverageDone, and AverageWorkflow::finish or cancel sets it through doneFlag(). endAverage then reads the flag back to decide whether to store the averaged spectrum. That round trip through shared state is indirect, because the AverageWorkflow it receives already knows whether it finished: view().finished is set only in finish, and cancel leaves it false. So endAverage can ask the average directly, and the done flags can go from shared state. On the verdict side, openVerdict reads repeatPassed or interInstPassed and the matching max ΔE from state. Its certificate is whatever logbook->lastRecorded() returns, filtered only by kind and passed. Two checks of the same kind with the same outcome are indistinguishable, and a check that failed to record still picks up an earlier record.

So the repeatability workflow will keep its own verdict_ holding passed, the decisive largest ΔE and an optional record. judgeSeries fills the first two right after computing them, with the record empty. recordSeries stores the id returned by record() and attaches the record only when that id is nonzero, meaning the logbook actually kept it. The verdict window and openVerdict then take this explicit verdict. Tests should show that a nullopt record hides the certificate button even when the logbook holds another check's entry, and that a supplied record shows it. The screenshot tool and the state defaults test also need updating for the removed fields. Whatever opens the repeatability verdict from verdict_ still needs a look.